The EDI cutter splits a file into segments but says nothing about what it finds. Code that needs the interchange structure has to scan every segment again to locate envelope and service segments. I want the cutter to be able to report, as it cuts, every segment in file order, and to do so however the input reads are split and whichever block-scan way is in use. Headers and service segments should be reported with their bytes and the separators in force. All other segments only need counts and offsets. The cut output itself must not change. Tests should prove this against the model.

Today the cutter takes only options. The block scan, edi_masks, takes a bool headers. When it is true, the check mask marks U and I as well as the end-of-file mark, because those letters may begin UNA, UNB or ISA. When it is false, only the mark is flagged. Nothing outside the cutter learns where segments lie or which separators apply. A caller that wants envelopes must parse the output again.

I'll let the cutter accept an optional sink. Its service callback receives a header, or any segment whose tag begins UN, IE, GS, GE, ST or SE, as bytes capped at SEGMENT_KEEP, a cut-short flag, offset, end and the separators. Its plain callback receives runs of the remaining segments as a count plus first and end offsets. I could have reported every segment individually. Batching plain ones keeps the common path cheap, since only a segment start that the check mask flags needs a closer look. So with a sink the scan must also flag G and S. A bool no longer covers the three cases, so I turn it into the Checks enum: mark, headers, envelope. The ScanWaysMakeTheSameMasks test must follow. Its reference check_at takes a Checks value. U and I are expected for anything but mark, and G and S are expected only for envelope. The random byte pool gains G and E so those letters turn up often, and all four scan ways must still agree on every bit.

Because plain runs are flushed at the end of each call, how runs are split depends on read boundaries. The test can't compare raw callbacks. Instead, the recording sink merges consecutive plain runs and flushes whenever a service event arrives or recording ends. That way the event list is independent of read sizes. The separators need a real type now, with element and component as well as terminator and release. The model therefore records each segment with its bytes, offsets, a header flag and the separators in force. A helper turns those into the expected events, using the same tag rule and truncation.

The input generator needs to hit the edge cases. It mixes real service tags with lookalikes such as SEQ, STX, ISX and G12. Segments sometimes run 1500 to 4500 bytes, long enough to cross stretches and be cut short. It adds release characters, including released terminators and doubled releases. It adds line breaks between segments, ISA and UNA/UNB headers in mid-stream (which switch separators), and a Ctrl-Z followed by more data, so the end-of-file mark is not final. Every third round wraps the input at 80 columns and sets unwrap, which exercises the unflatten mapping of offsets.

Each round is run with read patterns of 1, 7, 63, 64, 65, 4096, a mixed sequence and one unbounded read. The scan way rotates with the round and the first read size. The output must still match the model exactly, and the event lists must match element by element. A mismatched event reports the round, read size, scan way and event index. cut_in_reads just passes an optional sink through to the constructor, so existing callers stay unchanged.

A segment cut off by end of file is not reported, per the documented contract. I should check that the model's segment list agrees with that. Inputs here always end their last segment on a terminator, so this test doesn't cover that case. A dedicated case for it probably still needs adding.